Saving and looking up results trusts the names and values it is given. A type or ID holding a slash, backslash, NUL, "." or ".." can land a file outside its directory or cut its name short. An ID with glob characters finds other IDs' files. NaN and infinities are saved as null. Such names and values should be refused with a clear error.

Result files probably live one directory per type below a root, named "*_" plus the simulation ID plus ".json", and the names go into paths and glob patterns unchecked. An ID containing '*' or '[' then matches files of other IDs. A name with '/', '\\' or NUL points elsewhere or is cut short by the operating system. orjson writes NaN and infinities as null, so a loaded file no longer holds what was saved. I am declaring the helpers in this shared header, with the path and name ones in layout.cpp and the value check in finite.cpp, as the comments say. The build probably needs those sources added, and the callers still need a look so that they use the helpers.

A string check alone does not settle where a path ends up, because the path type has its own rules. So child_path builds parent / name and accepts it only when that object's own rules put it exactly one level below parent under that very name. is_plain_name and has_separator reject the obvious cases earlier. id_pattern escapes glob specials. first_match reads the whole glob rather than stopping at the first hit. check_finite walks dicts, lists and tuples iteratively, so deep nesting costs memory and not C stack. It runs no Python code, so the borrowed containers cannot change while it walks. It raises ValueError naming the place from the field on. Tests should cover each bad name, IDs with glob characters that must not match their neighbours, NaN and infinities nested deep inside mixed containers, and nesting deep enough to overflow a recursive walk.